Grids that let people begin rows themselves behave badly from the keyboard in the development project dialog, especially with an empty table. Typing into an empty grid, pressing Ins, pressing Down on the last row, or double-clicking an empty grid should each begin a new row. The new row's cursor should land on the first column a person fills in, not on a number column. A row begun and left untouched should not spawn another.

Two more things go wrong. When a dataset re-reads itself after each post (to refresh totals and looked-up texts), leaving a row loses the cursor, so the next keystrokes go nowhere. In multi-line cells, Up and Down never leave the cell.

Finally, grids laid out in pages and splitters can shrink to almost nothing. Each grid should keep room for a set number of rows.

Right now the grid leaves everything to QTableView when there is no row under the cursor. Typing, Down or a double click on an empty grid does nothing useful. Down on the last row stops there, and Ins is not handled at all. For grids that are meant to grow from the keyboard (the ones I mark with startsRows_), I handle these keys in keyPressEvent before falling through to QTableView. Ins appends a row. Down on the last row commits the editor and appends, unless the current row is a fresh insert nobody typed into, so the grid does not pile up blank rows. A printable key without Ctrl, Alt or Meta in an empty grid appends a row and then falls through, so the grid's own edit trigger opens the new cell with that key. A double click on an empty grid appends and starts editing.

The append itself has to post or drop the row being left, the same way leaving a row does. So I make an appendRow that commits the editor, calls finishRow, then model_->append, and shows any error through showFailure. It refuses when there is no dataset or the grid is read-only. I route every trigger through it rather than calling the model in four places.

A new row landing on a read-only number column makes the person press Tab before typing. In followCursor, while the model is inserting on the current row, I take the first column in visual order that is visible, not readOnly, and either editable or carrying a picker button. A picked column counts even though its text takes no typing. That is firstFilledColumn.

The harder bug is in currentChanged. After finishRow, a dataset whose afterPost refreshes and relocates resets the model rows, so currentIndex() comes back invalid. The old code then simply did not move. Before finishing the row, I record the key of the row being moved to with keyOf. Afterwards, if the index is invalid and rows exist, I find that key with rowOf. If it is gone, I fall back to the same row number, clamped to the last row. I set the current index in the same column under syncing_, so the handler does not re-enter its leaving logic, selecting whole rows when rowSelect_ or multi_ is set. Then I scroll to it. Tab past the last cell and Shift+Tab before the first cell should land right too, because the target column comes from the original current index.

For multi-line cells the delegate's event filter sees Up and Down eaten by the QPlainTextEdit. I probe a copy of the text cursor. If it cannot move down (or up), the caret is on the last (or first) visual line, so I commit, close the editor and resend the key to the grid. Modifiers other than the keypad one leave the key to the editor.

For sizing, I add setMinimumRows and a minimumSizeHint. Its height is frames, header, footer, the given rows at the default section size, and the horizontal scrollbar unless that is always off. sizeHint never drops below it. applyRowHeight calls updateGeometry when a minimum row count is set.

Tests should cover:
- The re-reading dataset with Down, Up, Page Down, Tab and Shift+Tab, checking that the post is stored, the cursor lands on the expected cell, and the next typing goes there.
- The introduction and comments grids being filled by typing, Down, Ins and a double click, with untouched rows not stored.
- Every section page's grid keeping room for its rows.